When an optimization run is cancelled, the final per-sheet refresh of the layout set still runs to completion. On large sets this takes a long time and delays the cancelled run's answer. A cancelled run should stop refreshing sheets promptly and return.

Right now RefreshSheets loops over every OptTopLevelLayout in the CLayoutSet. For each sheet it calls RebuildLists, then Relay, then ResetRegionEvaluation, and it never checks whether the run was cancelled. RunImprovementDispatcher calls it after the modes other than Third. RunLastRetry calls it when something was placed and cancellation had not been requested at the time of the call. Once a cancel arrives, nothing reads the set again, so the remaining per-sheet work only delays the return. I'll pass the ParallelOptimizer into RefreshSheets and check IsCancelRequested at the top of each iteration. Checking inside the loop, and not only before the call, means a cancel that arrives partway through a big set still cuts the refresh short.

A cancel between sheets leaves some sheets refreshed and others not. That's acceptable because a cancelled run doesn't read the set any further. Both call sites need the extra argument. I'll check whether RefreshSheets has any other callers. A test should confirm that requesting cancel before or during the refresh stops the per-sheet work from being applied to later sheets, and that uncancelled runs still refresh every sheet.